When a request's body is streamed, the client accepts whatever the peer sends as fast as it sends it and queues it for the main thread without limit. A fast peer, or a long turn of the main loop, lets memory grow without bound and can hand one turn a huge batch to decode. The wanted outcome is a streamed body that never has more than a fixed amount waiting for the main thread, with the peer held back when the reader falls behind. No byte may be lost, repeated or reordered.

Today a streamed request differs from a collected one only by a flag. The worker posts each chunk to the main thread as it arrives, and nothing limits how much piles up between the two threads. I want one queue per streamed request, shared by the worker and the main thread under its own mutex. The worker appends to it, and the main thread takes everything pending in one delivery. While the undelivered bytes reach kMaxUndeliveredBodyBytes (128 KiB), the worker pauses the transfer, and that count includes the batch being handed to onBody. A resume command is then posted once the count falls to kResumeUndeliveredBodyBytes, half the cap, so the next chunk does not pause it again at once. I prefer pausing to simply capping a single delivery: a cap on one delivery would still leave memory free to grow. The size is chosen so one batch of the event stream stays a small part of a frame.

The header's onBody comment needs updating to say that chunks are coalesced and that the transfer waits. Edge cases matter. A handler may destroy the client in the middle of a delivery, so the destructor should empty the registry first. A delivery that finds its request gone, because it was cancelled or finished, must do nothing. For tests I expose undeliveredBodyBytes(id). A test should flood many times the cap while the main thread is blocked, then check the peak never exceeds the cap and the streamed bytes equal the sent body exactly.